The KOMISE.RCD file (the members of the commission who are present) has no test that checks its exact on-disk bytes. Its record layout is being reworked, so I want a test that pins the exact bytes and a save-then-load round trip. This includes an accented name and an empty member.

The record codecs across the project are moving from hand-written offset calls on Zaznam to declared field tables checked by static_assert. In the voting-record file, a KOMISE.RCD record becomes a ClenKomise with a single 50-character Jmeno text. The size of that record is kVelikostClena. Any mistake there, such as a wrong width, padding or text encoding, would silently change the file that other software reads. UlozKomisi and NactiKomisi probably go through this table now, so the test needs to guard them at the byte level, beyond a round trip alone.

The test saves a TKomise of "Petr Malý" and "". It expects two records of 51 bytes each, which assumes each record is one byte wider than the 50-character text. The name is written as a single-byte-encoded field, so ý becomes 0xfd. All other bytes are zero, so an empty member is a zero-filled record and not one padded with spaces. It then loads the file back and compares it with the original, so the encoding round-trips cleanly.